The end-to-end desktop tests run the real program only on trayer, the Xfce 4.18 panel and waybar on sway. Light StatusNotifierItem panels such as Plasma 5.27 and MATE 1.27 are never exercised. Nothing checks that the digits on the panel can actually be read against what surrounds them, so light ink on a light panel would go unnoticed. I want these tests to cover those desktops as well. On every host, the second zone's time should be drawn in ink with at least 4.5:1 contrast. On Plasma's light panel, which says it is light, the digits should be dark and carry no halo.

The parameterised test starts a desktop and the clock, then reads the second zone's time off the panel's pixels. It checks the offered pixmap sizes against ShownSide(), restarts the tray host by calling StopTray and then StartTray, and goes on to activation, Exit and the rest. It is instantiated for Trayer, Xfce and Waybar. ShownSide() returns 22 for Xfce and 16 for anything else. That only worked because Waybar was the one other StatusNotifierItem host. Nothing in the test looks at colour, only at whether the LED digits are found in order.

The desktop helper is growing Plasma and Mate in TrayHost, and OverDBus now treats every host except Trayer and Tint2 as StatusNotifierItem. So ShownSide() has to flip its condition. Waybar's default is 16 and the others use 22. Without that flip, a MATE run would expect 16 px and fail on the pixmap-size check. I also reword the comment at that check. The point is now that each host finds its own size among our pixmaps and need not scale our pixels, rather than that it takes the largest and scales it.

Restarting is different per host. For Plasma, only the shell restarts and the watcher in kded5 stays. For MATE, a new panel replaces the old one. A plain SIGTERM-then-start would not match what a user does on those desktops, and it would disturb the watcher. So the test calls the helper's RestartTray and lets it decide. The stop-and-start pair stays for the other hosts inside that helper.

For readability I add ExpectReadableInk after the first ExpectTimeInOrder. It takes the minutes text from TextsAt for kDifference, grabs the panel and hands both to ReadInk. ReadInk returns the ink's mean colour, the commonest colour touching it (the ring), the panel colour, and the WCAG contrast between ink and ring. I expect at least 4.5:1 on every host. Only for Plasma, whose light panel is announced by the desktop, do I also require darkOnLight and no halo. MATE's panel is light too, but I do not make the dark-ink claim there. Describe() goes into each failure message so a bad run reports the actual hex colours. FindLed also needs its per-window bar relaxed, from the 48-step contrast to a 12-step separation. Light ink ringed by a halo on a light panel differs from the panel only a little, though exactly, because screenshots keep the colours. Otherwise the digits could not be located before they are measured.

HostName gains cases for Plasma ("Plasma") and Mate ("MatePanel") so the switch covers the enum. The instantiation adds only TrayHost::Mate to the list. Plasma stays out of the running set for now, even though its name and its stricter ink check are in place. The file's top comment is rewritten to list the desktops, and to add that the ink stands out from what surrounds it.

The tests should pin down four things. On MATE, the time reads in order before and after the panel is replaced. Its pixmaps include 22 px. The ink reaches 4.5:1 against its ring. The existing hosts still pass with the new contrast check and with RestartTray in place of the explicit stop and start.